When the AI device FIFO primitive is destroyed while committed, it can leave its overflow and FIFO handlers in the interrupt dispatcher and the board interrupt attached. This happens when observers were removed after commit, or when the disarm in the destructor fails. A destroyed FIFO, or a destroyed subsystem that owns one, should leave no handler slots filled and no registration at the bus. Otherwise later interrupts may be routed to a dead object.

Right now the destructor disarms if armed, then calls uncommit if committed. That cleanup has two gaps. First, uncommit returns at once when the status is fatal, and the destructor passes the same local status it just gave to disarm. A failed disarm therefore skips all detaching. Second, uncommit clears a source's dispatcher slots and detaches only when that source's observer set is non-empty (_overflowObservers.any(), _fifoObservers.any()) and the attached flag is non-zero. If the observers were removed after commit, the primary and secondary handlers for kOverflowSource and kFIFOSource stay in the dispatcher after the object is gone.

I'll move the per-source teardown into a helper that takes the source index and the attached flag by reference. It returns early when nothing is attached; otherwise it nulls both handler slots, calls detachInterrupt and zeroes the flag. uncommit keeps its current conditions and just calls the helper. The destructor calls the helper for both sources directly, with no observer check and no status check, and no longer goes through uncommit. Because the helper keys off the attached flag, calling it on a never-committed or already-uncommitted object does nothing. I'd rather not route the destructor through uncommit with a fresh status, because uncommit's observer condition would still leave slots filled.

The converter and timing controller probably have the same problem and need the same treatment. Tests should destroy a committed subsystem and check that every dispatcher slot is null and the bus has zero registrations. A converter test that removes its observer after commit and then deletes should show the same.